The help chapter menu, both the toolbar's question-mark button and the entries added to the menu bar's help menu, requires the whole application state object even though it only opens the manual and reads the interface language. This ties a small UI piece to the entire app and makes it awkward to build or test on its own. The help menu should depend only on what it actually uses: the window-request channel and the settings. Its behaviour must not change. "Handbuch öffnen" and one entry per chapter, in the settings' language, each open the manual at the right place.

Right now `HelpChapterEntries` keeps a `QPointer<AppState>`. Each time it refreshes, it copies that pointer into the triggered lambdas. Those lambdas call `app->requests().openManual(...)`, with `std::nullopt` for the general entry and the chapter number for each chapter entry. The chapter list comes from `ManualChapters::list`, using `app->settings().language()`, or `Lang::current()` when there is no app. `addHelpChapters` and the `HelpChaptersMenu` constructor just pass the `AppState *` through. From the whole app object the help menu touches only two things: the `WindowRequests` object and the `Settings` object. The manual window and the shortcut and terminal help sheets are being cut loose from `AppState` in the same way, so this menu should follow.

I'll have the constructor, `addHelpChapters` and `HelpChaptersMenu` take `WindowRequests &` and `Settings &`. References make it clear that both are required, so callers can no longer hand over a null app. Inside the class I'll still store them as `QPointer<WindowRequests>` and `QPointer<Settings>`. The menu and its actions can outlive either object at shutdown, and a guarded pointer keeps a late trigger or refresh harmless. This assumes both types are QObjects; `Settings` emits `changed` and `WindowRequests` emits `manualRequested`, so they should be. The lambdas will capture a local `QPointer<WindowRequests>` copy rather than `this`, just as they captured the app pointer before. They must not capture a raw reference.

I could keep `AppState *` and only narrow what the class reads from it, but that leaves the dependency in place. I could also pass only `WindowRequests` and read the language from `Lang::current()`. That would lose the explicit link to the stored language setting. The current code prefers that setting, so I'll keep reading it and keep `Lang::current()` only as the fallback for a vanished settings object. `HelpChaptersMenu`'s constructor now has two required arguments, so `explicit` no longer serves a purpose and I'll drop it.

The edge cases are these. Refresh after the settings object is gone still falls back to `Lang::current()`. A trigger after the requests object is gone does nothing. Chapter titles still have `&` doubled, so they don't become mnemonics. An empty chapter list still shows only the open entry, with no divider. The header changes to forward-declare `Settings` and `WindowRequests` instead of `AppState`. Every caller needs a look and has to pass the two objects instead of the app: the menu bar's help menu, the toolbar button, and wherever `addHelpChapters` is used.

A test should build the menu from a plain `Settings` and `WindowRequests`, with no `AppState`. It should then check four things. Triggering the first entry probably emits `manualRequested` with no chapter. Triggering a chapter entry passes that chapter's number. The titles follow the language set in `Settings`. Destroying the requests object and then triggering an entry does not crash.